When the host is started with an effect name or plug-in file that the scanned plug-in list does not hold, because it is mistyped or no longer installed, the stored program and its settings are replaced and lost. Instead, the stored program should stay and load as it is, and the user should get a clear "cannot find plug-in" error.

Today CreateEngineModules calls ReplaceUnusableProgram whenever hostedEffect_ yields a non-empty name. That replaces the current program whole by the default program whenever the stored one does not host that effect. The name is never checked against the VST host's scanned list, so a typo wipes out the user's program for nothing. I am moving this step into a TakeHostedEffect method. It returns early when the program already hosts the effect. Otherwise it asks CZVNVSTHost::FindListItem, passing the value as a name or as a module path depending on whether it contains "/". When the lookup fails, it records refusedEffect_, posts "Cannot find plug-in: <effect>!" to the GUI and keeps the program.

The early-return check needs the usability test from outside its file. So I expose HostsEffect, which fixes the channel count at kZVNDefaultChannelCount, and I promote the anonymous IsPlugInPath to a public ZVNIsPlugInPath so the name-or-path rule is defined in one place. If there is no VST host module, or the cast fails, the current behaviour of replacing the program stays. Tests should cover three cases: an unknown name keeps the program and posts the error, a known name still triggers replacement, and a path containing "/" is looked up by path.